If a file whose name contains a line break (for example "evil\n<inject attr="x">.xml") is opened, nobody has checked how the outline and the window title show it, or whether the name ends up in the file when it is saved. The root node should keep the whole name as its text. The outline and the title should show the break as a visible mark. Saving should write only the document and nothing of the name.

The hostile-input tests already cover broken files and files that are not files. A name with an embedded newline and markup-like text is still untested, and it crosses three places. The root node takes the file name as its Text(). The model shows that text in the view. The window title is built as "Zel XML Editor 1.0 - [name]". The model probably replaces the newline with the return symbol U+21B5 for display, while the node keeps the raw text. I want the test to check both: the node holds "evil\n<inject attr=\"x\">.xml" unchanged, and the model's display data and the title hold the marked form. Checking the model's display data through TreeModel's IndexOf is why that header gets included.

Saving is the part that matters most. The root is a file node, not an element, so its text must not leak into the output. After an edit and FileSave1, I expect no error messages. The bytes on disk should be exactly the pretty-printed "<r>\r\n\t<c>t</c>\r\n</r>\r\n", Modified() should be false, and RootCount() should still be 1. An exact byte comparison catches any stray "<inject" or line break from the name. Checking the root count after the save confirms that the save does not rebuild or split the root because of the odd name. Opening should return an empty message, so the name itself is not treated as an error.